The jobs benchmark times only the re-encoding cut with --jobs 2 against --jobs 1. It has two blind spots. It does not measure the lossless cut at all, so nobody knows how that path behaves with more jobs. Its figures also swing on a shared machine: all the parallel runs come first and all the serial runs after, so the two sides can meet different amounts of background load, and nothing in the output shows how busy the machine was. I want the lossless cut measured too, and figures that can be trusted on a busy machine.

Today the benchmark builds ten 60 s MP3 sources with MakeInput and reads each one through so it sits in the page cache. It then calls Best once for --jobs 2 and once for --jobs 1, one after the other, each keeping the best of three runs. That gives the parallel/serial ratio, whose goal is 0.65 or less on two cores. After that it times the output check against the serial cut. The only figure it reports besides the times is the core count.

The main flaw is the ordering. If other load on the machine changes between the first batch of runs and the second, the ratio reflects that change and not the jobs. The fix is to interleave the two commands (a, b, a, b, a, b) and keep the best wall time of each. BestAlternating in the shared bench header does exactly this, so I use it instead of two Best calls. One consequence is that the last run is now a --jobs 1 run. That matters because CheckSeconds reads whatever sits in `out`, and the check is meant to look at serial outputs. I will reword the comment to say so. Interleaving costs nothing and removes the ordering bias, which makes it better than averaging or adding more runs.

Interleaving alone does not tell a reader whether the machine was loaded. RunResult now carries cpuSeconds, and its Cores() divides that by the wall time. I will print Cores() next to each time. A --jobs 2 run that kept well under two cores busy points to contention, not to a flaw in the code. I will also print LoadAverage() in the header line. It returns a negative value when /proc/loadavg cannot be read, and printing it as it is seems acceptable.

Next, the lossless path. Each row should be cut from 0:05 to 0:55, so both edges need re-encoding and the frames in between are copied. The row syntax takes sample frames, so the positions are 5*kRate and 55*kRate appended to each source with "@start:end". I will run the same interleaved comparison with --lossless added to the cut arguments. This case gets no goal, because copying bytes is bounded by the disk and not the cores. The printed line and the file's header comment should say that, so nobody reads a ratio near 1 as a regression. After the lossless runs I will clear `out`, so no lossless outputs are left behind. That clear must come after CheckSeconds, or the check has nothing to read. The header comment should also point to bench_window_cut, which times the window's own cut of the same rows.

Making the sources moves into MakeMinuteSources, which makes the same minute files and warms them. Sharing it keeps this benchmark and the window one on identical inputs. kSeconds and kRate then come from kMinuteSeconds and kMinuteRate so the two cannot drift apart. An empty list means a source could not be made, and the benchmark exits with 1 as it did before. BestAlternating returns the failing result for both sides when any run fails, so the existing ok checks still catch failures.

To verify, I will build and run the benchmark and look for three lines. The re-encoding ratio should keep its met/NOT met verdict. The lossless line should show both times and the cores used. The check share should still be computed against the serial time. I also want `out` to be empty when the benchmark finishes.